Every GUI test in the shell suite has its own copy of a small file-reading helper and its own long, hand-quoted shell command that writes the steps script and runs the demo script with display, program, data, screenshot and log paths. The copies have already drifted, for example in whether `--size small` is passed. Each test should start the demo run in one shared way, passing only the environment variables that are its own, so a change to how the demo is run is made once.

In this test the body builds `prog`, `data` and `skridt` paths under the temp root and writes `kSkridt` to the steps file. It then concatenates a `DISPLAY=... BOG_FOTO_K=... BOG_FOTO_M=... bash demo.sh --build ... --program ... --data ... --size small --shot ... --menu-shot ... --steps ...` string redirected into `demo.log`, and hands it to `std::system`. The file also defines its own `Laes`. The posting, main-window, entry, Gantt and student-plan tests all repeat this same shape with small differences.

I'll move both pieces into a shared `demo_koersel.h` under a `guitest` namespace. `KoerDemo(server, rod, kSkridt, extra env)` writes the steps file and runs the script with everything derived from `rod`, and `Laes` reads a file. Each test pulls them in with `using` declarations, so the assertions that read `rod / "demo.log"` and check `WIFEXITED`/`WEXITSTATUS` stay the same. I'm passing the extra variables as name/value pairs rather than letting each test splice its own string. That keeps the quoting in one place, and it is the part most likely to break. Here that means `BOG_FOTO_K` and `BOG_FOTO_M`. The `prog`, `data` and `skridt` locals go away, since the helper derives them from `rod`.

The entry and Gantt tests run `mkdata` into `rod / "data"` themselves and did not pass `--size small`. The helper has to keep using `rod / "data"` and must behave right for those callers, so how it handles the size flag needs a careful look. Since this test's body is otherwise unchanged, its success criteria stay the same. It should still exit 0 and produce both photos, which pins down that the env pairs reach the steps script.